An edit that had the focus and is then disabled, for example a print-range field left when the user picks another choice, keeps its ordinary colours instead of looking disabled. Next to an edit that never had the focus, it looks like a live field. Once disabled, an edit should look the same as any other disabled edit. When enabled again, it should show its own colours.

TQMCoolEdit::ApplyColours sets Base and Text on the palette without naming a colour group, so the colour lands in every group, the Disabled one included. Entering and leaving the edit probably both go through ApplyColours, so the colour restored on exit also fills the disabled group. The disabled look is then lost, and the edit draws like an enabled one. Another way would be to watch for enable changes and swap colours there. It is simpler to set only the Active and Inactive groups and leave Disabled alone. Then whatever colour the edit has, or gets back on leaving, never touches the disabled look. Inactive has to be set too, or the colours would change when the window loses activation.

Alongside this, the class now derives from TEdit and calls TEdit's focus and key handlers. Text set by the program now leaves the caret at the start. So the length-limit test has to press End before Backspace. A new test should give one edit a focus colour, focus it, leave it, then disable it with an edit that never had the focus. Their disabled Base and Text must match, and so must a grabbed background pixel. After re-enabling, the edit must draw white again.